The disk image code can find a sector but cannot say where its data lies in the file, or how many of its bytes the file really holds. A record cut short at the end of the file gets reported with its full stored length. I want a sector's location and true length available without reading its bytes, and I want that length to take the file's real size into account.

BufferedFile wraps a FILE* and only offers reads at a position. The D88 side wants to report a found sector's file position and the number of its bytes that actually exist. To clamp a record's stored dataLength against the end of the file, it needs the file's size. Calling readAt and counting would work, but it reads the data just to measure it. So I'll cache the size in BufferedFile. I'll compute it once in adopt, and recompute it in dropBuffer, because dropBuffer is the point where the caller says the file may have changed. size() then returns that cached value.

For the helper, I'll seek to the end with _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, matching seekTo. A failed seek or a negative tell becomes 0. Moving the file position is fine as long as reads always seek before reading; readDirect probably does, but that needs a look. If dropBuffer is called with no file open, size goes to 0. A test should check that size() after adopt matches the file's length, that it updates after the file grows and dropBuffer is called, and that a truncated final record reports only the bytes that are present.